Every recorder, including the test fake, keeps its own "recording" flag and its own recording() answer, so the meaning of "recording" can drift between them. The base recorder should own that state once, so the real, bench and test recorders all agree.

The base Recorder is to answer recording() itself, non-virtually, from a protected std::atomic<bool> recording_ that is true from record() until finished arrives. Until now the test fake RecordingRecorder has its own private bool recording_ and an override of recording(). Once the base method stops being virtual, that override no longer compiles, and a private member of the same name would hide the base's flag. The base recording() would then always read false. So the fake drops both and writes to the inherited atomic instead. record() can go on assigning true to it.

fail() used std::exchange on the plain bool. That does not work on an atomic, so it becomes recording_.exchange(false), which keeps the same meaning: finished is emitted with nothing recorded only if a recording was under way. The <utility> include then goes. The fake still emits finished directly rather than through the queued hand-over, because the tests drive it on one thread and want the signal at once. Its finish() is defined elsewhere, and I still need to check that it clears the inherited flag. Tests should pin down that recording() is true after record(), false after fail(), and that fail() while idle emits nothing.